The deploy test for Mesa DLLs checks that the files are copied, but not that the DLL override values actually end up in the prefix's user.reg. The fake wine accepts `reg add` without writing anything, so the registry report's view of the overrides goes untested. It should be covered end to end.

Today the fake wine handles `reg` by printing "The operation completed successfully." and writing nothing. `deployMesaDLLs` may issue the right `reg add` calls, but no test confirms that `Logger::registryOverrideLines` would find "opengl32" and "libgallium_wgl" set to native in user.reg. I want the fake to write `reg add HKEY_CURRENT_USER\...` into user.reg in Wine's text format. It should strip the HKEY_CURRENT_USER prefix, escape backslashes and quotes, and format REG_DWORD as dword:%08lx. A value with the same name in the same key should be replaced rather than duplicated. It should only write when `reg.exit` is zero, and wineboot should create user.reg if it is missing. For that, `wineMain` needs argv.

In the test, I reset the fake with `wine.configure({})` and deploy again. Then I compare the report's lines for the prefix's user.reg with exactly two override lines in order. This checks the registry output and Logger's parsing against each other. Asserting on recorded reg arguments would not do that.